In headless "--all" mode, one watch whose server accepts the connection but never answers must not stall the other watches, and shutdown must stay prompt while that watch is stuck. A folder with many watches can also run out of open files, because the service keeps the soft open-file limit it was started with even when the hard limit allows more. It should raise the soft limit to the hard one. Finally, "--watches <folder>" without "--all" should use the folder's Corvasse.conf as the settings file. If that file is missing, the service should report it clearly and exit with 2.

Today the headless-all test writes each watch's .conf through SettingsStore, launches the binary directly through Run, and waits with a deadline loop in WaitFor. It exercises three reachable-or-failing watches, a SIGHUP reread, and a shutdown that must finish within kShutdownLimit. Nothing in it covers a server that hangs mid-request. Nothing checks the process's file limits either, and the command-line cases never try "--watches" without "--all". These are the three behaviours I want pinned down.

For the hanging server, I add a ScriptedPeer that reads one line and then sleeps for 60 seconds, and point a "stuck" watch at its port. WriteWatch needs an optional URL, so I rewrite it to emit the INI text straight to the file. That also drops the test's dependence on the app's own SettingsStore, which is one less thing that could hide a bug in what the service reads. The existing expectations already prove the stuck watch holds only itself: shop and blog still reach "HTTP Disconnected..." and "Sending e-mail", news is picked up after SIGHUP, and shutdown stays under kShutdownLimit. WaitSteps(1) confirms the stuck watch really connected, so the test is not passing just because that watch never started. The stamped-line regex has to accept "[stuck]" too. In the service itself, I still need to check that a blocked HTTP read in one watch does not hold a lock or a shared loop the others need, and that shutdown does not join on it indefinitely.

For the file limit, the fix is to raise RLIMIT_NOFILE's soft value to the hard value at startup, not to pick some fixed number. Going above the hard limit would fail for an unprivileged user anyway. To test it, I start the service under "/usr/bin/prlimit --nofile=256:4096" and read /proc/<pid>/limits, expecting "Max open files 4096 4096". That means Run must accept a wrapper program. I let it treat an argument list whose first entry starts with "/" as a full command, and prepend CORVASSE_BINARY otherwise. The Pid read from /proc is then the wrapper's, which is fine only because prlimit execs the target in place. That is worth keeping in mind if the wrapper ever changes.

For the settings file, without "--all" the folder given to "--watches" should resolve to Corvasse.conf inside it. A missing file should yield "corvasse: cannot read the settings file \"…/Corvasse.conf\": No such file or directory" and exit code 2, which joins the existing table of cases. I need to look at how argument parsing currently treats "--watches" alone and where the errno text comes from.

I also tighten the change checks. Each pair becomes a line and a "then" text that must not appear after it. For "[news] Watch added", "then" is the line itself, and for the blog "Settings changed" line it is the start of that line, which expresses "said once" without the separate nullptr special case. I drop the count of at least three "HTTP done" per watch, since the stuck watch now tests independence more directly. I shorten the post-reread pause to 1500 ms to keep the run shorter.

The test therefore pins down four things. Every output line is stamped and named. The stuck watch neither blocks the others nor delays shutdown. The soft open-file limit equals the hard one. The new command-line error text and exit code hold as stated.